The causes-of-death analysis can compute expected deaths from rates given by sex, but it cannot report observed deaths by sex. With rates by sex, each cause should show a row for the whole cohort followed by one row per sex, each with its observed deaths, so that observed and expected figures can be compared for each sex.

CountDeathClasses makes one pass over the cohort. It fills `counts` by class, age class and period. When a LongRateExpected is passed with a sex column, it also feeds the sex and cell of each death whose sex is known (d->sex >= 0) to the rates through addDeath. The deaths themselves are never kept by sex, so the caller has observed counts only for the whole cohort. I plan to add an optional out-parameter, `sexCounts`, indexed [class][sex]. It defaults to nullptr, so existing callers do not change. When asked for, it is sized to classCount times the rates' sexCodes() count, with at least one column. A death is counted in it only when longRates is given and the person's sex is known (d->sex >= 0). That way each sex index matches the rates' own sexes.

I considered a fourth dimension on `counts`, but that would change every caller and is more than the causes rows need. The header comment has to state that this output is filled only together with `longRates`. A test should check that the per-sex counts add up to the cohort count when every person's sex is known, and that a person with an unknown sex is left out of the per-sex counts.